The message client cannot reach a service that is only available over IPv6. A host name that resolves only to IPv6 addresses fails with "Null Remote Address", and an IPv6 address typed directly is not accepted either. Both should connect. A name with both kinds of address should still use its first IPv4 address.

Separately, an error raised by a handler outside any send, such as when the service closes an idle connection, goes to one process-wide hook that the application installs at startup. Each client should report such errors to its own owner instead.

Today the transport is IPv4 only. `ResolveHost` fills a `quint32`, and the system resolver asks `getaddrinfo` for `AF_INET` alone, so any other family is discarded. `CreateSocket` takes no family, and the constructor builds one socket up front. A name whose only answer is `::1` therefore ends as "Null Remote Address", and an existing test pins exactly that.

Connection status lives in scattered fields: `m_connected`, `m_connecting` and `m_connectError`. Uncaught handler errors go through a static `SetUncaughtErrorHandler`, with a `ReportUncaught` fallback that only logs through `qWarning`. `RunApplication` installs that hook globally. The hook is process-wide state belonging to the socket layer, which is the wrong owner for a per-client concern.

For IPv6, I describe the destination as a `TPeer` holding a `sockaddr_storage` and its length, built from a `QHostAddress`. IPv4 is recognised only when the protocol really is IPv4, so an IPv4-mapped IPv6 address stays IPv6. The scope id is taken as a number, or else looked up with `if_nametoindex`, so link-local addresses work.

Because a socket's family is fixed, `CreateSocket` gets a family argument and `m_family` records it. The constructor still starts with `AF_INET`, and a connect to the other family replaces the socket. The resolver switches to `AF_UNSPEC` and keeps both families, leaving the preference for the first IPv4 address to the transport. That choice costs a second query that can hang as long as the first. I accept this because the lookup already runs under the operation's time-out.

I thought about moving to `QTcpSocket`, which handles both families for free. I keep the raw non-blocking socket behind `QSocketNotifier`, though. On Qt 6.4 `QTcpSocket` reports a peer reset exactly like an orderly close, and the user has to see "10054:Connection reset by peer" as distinct from a service that closed without answering. I write that reason into the class comment so nobody "simplifies" it later.

With a socket that can now be replaced mid-Connect, these fields get hard to reason about. So I replace them with a `TState`: NoSocket, Fresh, Connecting, Connected, and Failed, where Failed means the next Connect replaces the socket. I also make the wait kind public through `Waiting()`, and the class comment spells out the four ways a wait can end.

`Connected()` stays, derived from the state. The comment on `m_socketGeneration` needs to record why it exists. A Disconnect from a handler inside a wait can reopen a socket with the same descriptor number, and only the generation shows the waiter that its socket is gone.

The uncaught-error hook becomes an instance event, `OnUncaughtError`, with a `TErrorEvent` signature. When it is unassigned the error is only logged. `TMain_Form::WireEvents` assigns it and rethrows the error inside `RunHandler`, so the error is reported like any other handler error, and the global install in `RunApplication` goes away.

`BeginDestroy` and `Destroying()` exist so that a derived destructor runs cleanup while the derived class is still alive. I'm dropping them and making the destructor close the socket without firing OnDisconnect, since that event would reach an owner that is being destroyed. `TMsgClient` then no longer needs its own destructor. Its `MaxFrameSize` should come from a new `MaxWriteSize` of 65535, rather than repeating the literal.

For tests, the "Null Remote Address" expectation for an IPv6-only name has to go. The IPv6 tests should pin several things:
- an IPv6-only name connects over IPv6;
- a mixed answer still uses the first IPv4 address;
- a bracketed literal works;
- a link-local address keeps its scope.

A further test should check that a peer closing an idle connection, with an OnDisconnect handler that throws, delivers the error to `OnUncaughtError` on that client.